The completion message after a migration gives a folder count that leaves out parent folders the run skips because they cannot be opened, such as "Work". The count should cover every folder name the server listed, or every folder the user named, so the summary matches the source mailbox's folder list.

Right now the completion line in Migration prints folder_list_.size(). When no folders are named, make_folder_list fills that list from src_->list("", "*") and skips any box marked \Noselect or \NonExistent. Those parents hold no mail, and taking them would end every run. So the count is taken after that filter and misses names the server did report. I can't use folder_list_ for the number, because the filter has to stay. Instead I record the size of the listing right after it succeeds, in a new named_folders_ member that starts at 0. When the user names folders_, the count is simply folders_.size(), since nothing is filtered in that case. If listing fails, the function returns early before setting the count. That run never reaches the completion line, so the value doesn't matter there.

For the test, I capture stdout in the existing no-folders scenario and check for the exact line. The expected text is "[quorvane_ostrevan::migration][INFO] Migration completed. Processed 3 out of 3 total messages from 4 folders." The 4 counts the unselectable "Work" parent along with the three selectable folders.